In the FrpFile test for reports over a limit, the final check saves and reopens a report that sits exactly at the limits. If that save or load fails, the test only reports that the call returned false and gives no reason. It should print the message the loader gives, so a failure at the boundary can be understood from the test output alone.

Right now the test declares QString message inside the loop over OverLimitCases, so each case gets its own string to compare against over.SaveMessage. After the loop, the at-the-limits check builds a 10000-page report with PagesOf(10000, 1), saves it to cheio.frp and loads it back. Those calls pass no message pointer, so when ASSERT_TRUE fails there is nothing to say why, for example which limit the loader thought was crossed. The header comment notes that the page limit is what gets hit first for pages like the main report's. That makes an unexplained failure on a 10000-page report likely to be confusing.

I'm moving the declaration of message above the loop so the same variable is available afterwards. Inside the loop, every SavePreparedReport call writes message before EXPECT_EQ reads it, so reusing one variable should not let an earlier case's text leak into a later comparison. That's worth confirming, since it holds only if the failing save always sets the message. Declaring a second variable below the loop would also work, but it would duplicate what is already there. I'll pass &message to both the save and the load, and stream message.toStdString() onto the load assertion. The save's text is probably still left over from the last loop case, so printing it on a save failure could mislead; I'm only attaching it to the load. Nothing else has to change.